A headless run, such as one made with `--screenshot`, does not know which display a window would open on. Its screen can therefore differ in size and scale from what the same run shows in a window. A test or screenshot made headless then does not match what a user sees on that display.

I want `--display WIDTHxHEIGHT` to tell a headless run the display size, so its screen comes out as the window's would there:
- Without a scale, it uses the whole phone at a scale that fits.
- With the user's `--scale`, the screen is cut to the display's height.

A malformed `--display` value should be rejected with an error that names the option.

Today a headless run has no display to measure, so it probably falls back to the phone's full size at some default scale. The windowed path probably fits the screen to the real display. The outcome I want comes from the cases I plan to test:
- On 1366 x 768 with no scale, the whole 320 x 568 phone shows at scale 1.
- On the same display with `--scale 2`, the screen is 320 x 384, which is the display height divided by the scale.
- On 2560 x 1440, the phone keeps 320 x 568 at scale 2, probably the largest whole scale at which it fits.

Rather than write a second fitting rule for the headless path, I want the given display to feed the same rule the window uses. That way the two cannot drift apart, and the headless run really sees "the screen a window opens with there". Parsing belongs in `HostParseArguments`, next to the other options. It has to reject:
- a missing height ("1366");
- a zero side ("0x768");
- a trailing separator ("1366x768x");
- non-numbers ("widexhigh");
- the empty string.

Each rejection fills the error with text containing "--display".

The test drives `HostApplicationMain` once per case with `--screenshot` to a temp file. After each run it resets the application delegate so the runs do not leak into each other. It then pins down three things:
- the main screen's bounds size;
- the main screen's scale;
- the screenshot's pixel height, which should equal bounds height times scale, so the rendered output agrees with the reported screen.

The bad values go straight to `HostParseArguments`, which means the test needs the HostOptions header as well as HostApplication.